On Windows, the test helper program cannot start a detached copy of itself, so any platform-specific mode it is asked for simply fails as unsupported. Tests need a helper that launches a child sharing its standard output, prints its own line and exits immediately, leaving the child running. This lets us check how output and process tracking behave when a child outlives its parent.

Today the Windows `platformMode` ignores its arguments and returns 2, which means "unsupported". I want a mode named by `args[1]`, "spawn", that re-launches the current executable with the remaining arguments. To find the executable I use `GetModuleFileNameW`. I build a quoted command line and convert each UTF-8 argument with `MultiByteToWideChar`. The length it returns includes the terminator, so I size the string to n - 1 and only fill it when n > 1. Arguments are joined with single spaces and not quoted. An argument containing spaces would therefore split in the child, which is probably fine for test inputs but worth keeping in mind. Any other mode still returns 2. I also rely on the caller always passing a mode, since `args[1]` is read unchecked.

To share output, I set `STARTF_USESTDHANDLES`, point both stdout and stderr at the parent's stdout, and pass TRUE so handles are inherited. If `CreateProcessW` fails I return 4. On success I close both the thread and process handles without waiting, write "parent\n" with `writeAll`, and return 0. A test should pin down that "parent" appears and that the child's output, written after the parent has exited, still reaches the same stream.